Several sources, this one included, are out of step with the project's current formatting style. Short empty loop bodies are split across two lines, and long calls wrap at odd points. The code should read the way the formatter now lays it out, so later real changes don't carry unrelated whitespace noise.

In this file, SdNotify wraps its ::sendto call after the address cast and pushes addressLength onto a continuation line. RunSystemctl retries ::waitpid on EINTR with an empty loop body split over two lines. Both are probably artifacts of an older, narrower style, or of settings that disallowed short blocks on one line. The current style allows empty braces on the same line and a wider column. The other files touched at the same time show the same pattern: short ifs, fors, catches and case labels are collapsed, and string concatenations are reflowed. So this is a whole-tree reformat, not a hand edit.

I rely on the formatter rather than fixing lines by hand, so the result matches whatever the configuration decides. I'll keep behaviour identical: same sendto arguments, same MSG_NOSIGNAL flag, same EINTR retry condition, same exit-status mapping. No test is needed beyond confirming that the build and the existing tests are unchanged. A format check over the tree would be worth running to make sure nothing is missed.